Today the program only shows the logger's channels as raw readings in millivolts, under generic names. Users want to give each channel a name and a conversion to real units, such as an LM35 in °C or a linear gain and offset with a unit. These settings should live in the user's settings file and be editable from a "Canales" window reachable from the main and chart windows. They should carry through to the data view and thermometers. Users also want per-channel statistics for the whole recording or a charted span: minimum, maximum and mean, the times of the extremes, and converted values. Bad settings must be reported, not silently used.

WindowSet owns every window and does the wiring. Right now it builds the main, data, chart, rate, clock and thermometer windows, sets the archive folder, and connects their signals, including the ones for opening files. It holds no per-channel state, so the data window and the thermometers have nothing that says what a channel means beyond its raw value. Per-channel names and conversions need one owner that reads them from the user settings, hands them to every view that shows channel values, and writes them back after edits. WindowSet is the obvious place for that.

I'll keep a ChannelSettings member in WindowSet. At construction, after the windows exist, it is filled from readChannelSettings on the user settings. A single applyChannelSettings pushes it to the data window and the thermometers, so startup and edits go through the same path. The reader returns a list of problems, such as a gain of 0 or a value that does not parse, and drops the bad entries. Those problems need to be shown to the user. During the constructor no event loop is running yet, so I queue the reportError call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of raising a dialog before the main window is up. The message gets a "Configuración de canales:" heading so the user knows which file section is at fault.

The channels dialog and the statistics dialog both take the main window as parent and get rememberPlace, like other placed windows probably do. They are also released first in the destructor, because it tears down in reverse order of creation. editChannels loads the current settings into the dialog and returns on anything but Accepted. On accept it takes the settings back along with any problems, writes them to the settings file, applies them, and reports the problems. Writing before applying means that what is saved always matches what is shown.

Statistics can be asked for from two places. The chart signals showStatistics with its own span. The data window's request is for the whole recording, so I use a lambda that passes 1 and sampleCount. statisticsOf already clamps the first row up to 1 and the last row down to sampleCount. The heading text has to match that clamping. I show the upper bound as min(last, sampleCount) but never below first minus one. An empty recording then reads "Muestras 1 a 0" rather than a nonsense range. When the recording has times, I add the download's time span after it.

The main and chart windows need a channelsRequested signal, and the data and chart windows need a statisticsRequested signal. The data window and the thermometer window need setChannelSettings. There should also be accessors for channelsWindow and statisticsWindow, because the screenshot tool uses them. All of these still have to be checked or added.

Tests should pin down the path from the settings file to the CSV columns. With nothing set, no column is added. LM35 turns 1035 mV into 103.5 °C. A linear conversion should accept a decimal comma. A name containing a comma must be quoted in the CSV. A zero gain, a gain that does not parse, or a NaN offset must be reported and dropped. Statistics should cover full and partial spans. A negative gain must swap the converted minimum and maximum. An empty span should show zero samples.